When a page refuses a value, for example a phone number that does not fit, the message the user sees names the setting by the internal key the command-line tool uses, such as "panel.…", rather than by the caption shown on screen. Refusals on pages, in the status bar and in the compare dialog should start with the setting's visible caption, like "Numer telefonu: 1: …", so users can tell which field was rejected. The panel page tests should stay tidy while this is done.

Most of the work is elsewhere: page refusals should lead with the field's caption, with any trailing colons trimmed, and should drop the key prefix. The tests for the status bar and the compare view will check that the caption is present and the key is absent, and the format editor test will check that the station prefix is present. This panel page test file needs no change in meaning. The options page test still loads an all-0xFF image, expects every checkbox whose objectName starts with "CB" to be checked, and expects every PanelImage byte to stay 0xFF except those at kRingCount, kPhoneFaultDelay and kClockCorrection.

Those two checks are written as unbraced nests. One is a for with an if whose body is an EXPECT_TRUE carrying a streamed message. The other is a for with an if whose body is an ASSERT_EQ. GoogleTest's assertion macros expand into if/else constructs, so a bare if around them is easy to misread and fragile if someone later adds a line. I will give each loop and each condition its own braces. I will not fold the checks into a helper, because the simple loops are clear and keep per-element messages (the checkbox name, the byte index) on failure. The logic, the bounds (a from 0 below kImageSize) and the messages stay exactly as they are. The test should still pin the same things: nothing outside the three normalised bytes moves, and every CB box shows as checked.